The header doesn't match the project's formatting rules. Its includes are out of alphabetical order, and two one-line accessor definitions, clipTrailerBytes and packedFrame, run past the column limit. The formatter check will keep flagging this file until it is brought in line. This is a style-only fix, and no behaviour should change.

Right now the header includes cstddef before array, which breaks the sorted order the other standard includes in the block follow. Two overrides are written inline on a single line that runs too wide. One is clipTrailerBytes, which returns trailerBytes_ as a fixed-size array of kRawClipTrailerBytes. The other is packedFrame, which returns a span over packedBuffer_ with packedCapacity_ bytes. The fix is to move cstddef below array and to split those two bodies across lines in the project's brace style. The other short accessors already fit, so they stay inline. I don't want to move the long bodies into a source file: that would change where the code lives for no gain, and formatting is all that's wanted here.

The same formatting pass also rewraps the long unpackStoredSamples and unpackFrame calls in readFrame, so this is part of a wider reflow. No test should need changes. The one thing to confirm is that the build and the existing tests pass unchanged, and that the formatter check now reports this header clean.